Each disk backend (the base disk I/O class, the file-backed disk, the memory disk) has its own copy of the same geometry switch for the sector-count, sector-size and block-size ioctl queries. The copies can drift apart. One shared behaviour is wanted so every disk answers these queries the same way.

Today DiskIoBase::IoControl returns RES_NOTRDY while STA_NOINIT is set. Otherwise it switches on the command. GET_SECTOR_COUNT writes mSectorCount as a uint32_t, GET_SECTOR_SIZE writes mSectorSize as a uint16_t, GET_BLOCK_SIZE writes 1, and anything else is RES_PARERR. The file disk and the memory disk repeat that switch almost line for line. The only extra they each handle is CTRL_SYNC. The block-size value and the output types have to match in all three places.

I'll route all three through a shared AnswerGeometry helper that takes the command, the buffer and the sector count. Each backend keeps its own not-ready check in front of the call, and the file disk and the memory disk keep their own CTRL_SYNC handling there too. One thing needs care in the base class. It reports mSectorSize, not a fixed constant, so I have to check what sector size AnswerGeometry writes and that it equals mSectorSize. Otherwise this class's answer changes. Tests should pin each query's output and width, RES_PARERR for unknown commands, and that the base class still answers CTRL_SYNC with RES_PARERR as it does now.